The task editor refuses any output file that already exists and tells the user to choose another one. So nobody can convert into a file they mean to overwrite, for example when redoing a clip at another quality. When several files are added at once, every existing output is silently listed as skipped. Meanwhile two tasks in the list can still name the same output, provided the second one was added in a different batch. I want an existing output to be asked about and replaced only if the user agrees. A folder should still be refused, and an output already used by another task in the list should be refused too.

Right now `PathProblem` treats any output whose `ProbePath` kind is not `Missing` as fatal and returns "s46". Its comment says this is caught here rather than at Start, because the encoder would refuse it. `AcceptTasks` behaves the same way. Every proposed output that exists, or that repeats one already in the local `proposed` set, goes into `existing`, and that list is reported as skipped under "s46". Two separate gaps follow from this. An existing file can never be a target. And the duplicate check only covers the inputs chosen together, not the tasks that are already listed, so the single-task path never catches a clash with another row.

I'll split "exists" from "clashes". For the clash, I'll compare normalized keys from `OutputFileKey` against `TaskOutputKeys`. I'll pass the editor's `start.position` so the task being edited probably doesn't clash with itself, and pass -1 when adding a batch. I'm comparing keys rather than raw strings so that spellings of the same path which `OutputFileKey` treats as equal count as one. How far that goes is worth a quick check. A clash gets its own key, "s178". A folder still gets "s46", because a folder cannot be replaced by a file. An existing regular file is no longer a path problem at all.

For a single task, `AcceptTask` asks a Yes/No question ("s57" title, the path listed under "s175", then "s176"). If the answer is No, nothing is accepted. If it is Yes, `task.replaceOutput` is set. The flag matters because replacing has to happen only once the new file is complete, so a failed or stopped run leaves the old file alone. That work belongs to the run/Start code, not here, and it probably needs its own temporary-file handling plus a check at Start for outputs that have appeared since. The encoder tests expect a ReplaceSkipCancel question at each Start after the first and expect no temporary file to be left behind.

For several files I'd rather ask once than once per file. So the loop now only sorts inputs into three groups: unusable, clashing, and tasks to add. It notes which of the tasks to add already have an output on disk. Then one ReplaceSkipCancel box lists them under "s172" with "s177". Any answer other than Replace or Skip returns false before anything is appended. Only after that answer do I append the tasks: Skip drops the ones whose output exists, and Replace flags them. The closing warning now lists clashing outputs under "s179" and unusable inputs under "s37". Existing outputs aren't repeated there, because the user has just decided about them.

The helper `PathList` moves out so the Start path can build the same kind of paragraph, which is why `PathListText` lives separately. The new message keys need entries in the string table. One existing editor test appends the same task twice with identical outputs. That would now count as a clash when editing, so the second task needs a different output path.

The tests should pin down several things. In the batch editor, Skip keeps the tasks whose outputs are fresh, Replace adds all of them, and Cancel adds none. A listed task's output blocks a new task with the same output. A folder is still refused with "s46". The single-task Yes/No answer should decide whether the task is added with the replace flag. On the run side, a Replace that fails or is stopped should leave the old bytes intact and no stray file.